The display formats (date, currency and numeric choices, plus the regional separators) sit with the main window, in its namespace and folder. Code that only needs to read or format values still has to reach into the main window to get them. That includes the record-editing helpers and the reports. These are shared settings that any layer may use, so they should live as a common facility and not belong to one window. Callers and tests should be able to use the formats, the format codes and the shared accessor without the main window's qualification, and behaviour should stay exactly the same.

Right now the edit window tests include "main/DisplayFormats.h" and spell everything through mainwin:: — mainwin::DisplayFormats, mainwin::displayFormats(), mainwin::kFormatUS, mainwin::kFormatRegional. So do the record-form tests, the report tests and the main window tests. The edit-number helpers also take mainwin::RegionalValues and default their formats argument to mainwin::displayFormats(). That means the edit layer depends on the main window just to learn how a number or date is written. The formats are really a common concern, so I'm moving them into the common area and out of the mainwin namespace.

I could leave the header where it is and add using-declarations in the callers. That would hide the dependency, not remove it, and the edit and report code would still pull in a main-window header. Moving the header to "common/DisplayFormats.h" and dropping the mainwin qualification states the layering honestly. The main window keeps only Program, TMain and the other UI pieces. The test file already uses `using namespace vz;` and calls things like TMyEdit and mainwin::Program unqualified from vz. After the move, DisplayFormats, displayFormats() and the format constants are reached directly from vz, which suggests the new home is the vz namespace itself. mainwin::Program stays qualified because it does not move.

Every includer of the old header needs its path switched. Every mainwin:: use of DisplayFormats, RegionalValues, displayFormats, kFormatUS or kFormatRegional has to lose the prefix. That covers the edit-number header, where a comment also names mainwin::DisplayFormats, plus the record-form, report and main window tests, and probably the implementation files and whatever the build lists as sources. The build file probably has to move the source entry too. Any code I miss fails to compile, which keeps the sweep honest. The main window code that toggles the format menus will need to refer to the relocated type.

No behaviour changes, so the existing tests are the check. In the edit window fixture, SetUp still resets the shared formats to a default-constructed object. The date test still expects "05-03-1998" after setDateFormat(5, true). The long-amount test still loops over both currency formats with the comma-decimal regional values. The main window restart test still expects "05.03.1998" and restores the defaults afterwards. If all of these pass unchanged apart from the qualification, the relocation is faithful.